A joint group does not behave like a single QOR object. The group's Init gates firmware with the library's minimum versions, not with the minimums in the caller's header. Its JSON handshake also takes any reply that parses, even one that is not the answer to its own request. The group should apply the caller's minimums and accept only replies to the request it sent.

Today qor_group_t carries the caller's sdk_header_version, but nothing about firmware minimums. So qor_group_init has no way to gate on what the caller's header expects. The JSON slot for each joint is a bare cJSON*. It starts null, gets filled by qor_accept_json_reply, and has no record of which request it belongs to. Single-joint requests probably already tag each request and reply, since JsonRequest now takes a kind such as kHandshake. The group should share that path rather than keep its own looser one.

I'll add min_m4_ver and min_m7_ver to the struct, defaulting to QOR::kMinM4Ver and kMinM7Ver. That way a group made through the flat qor_group_create keeps the library's gate. QORGroup's private constructor then writes in the caller's values whenever create leaves a group, whatever its status. I'll also change the json array to qor_json_answer, so each slot carries the request it must match and the parsed reply. json_exchange then needs to seed every slot with the request, always filter, and free .reply afterwards.

Tests should pin down several cases. A reply to another request must be ignored. Minimums passed through QORGroup must be the ones enforced. JSON that parses but is not an object should now count as an answer and not a timeout.